The drive view only answers by folder page or search; there is no way to ask about a handful of specific items by id. A caller that holds ids (from a selection, a notification, a deep link) needs each item's current row, its offline marks and its ancestor path, tagged with the snapshot version so stale answers can be recognised.

Today DriveView builds rows through `row()` for pages and suggestions, and the offline marks come from `context.offline`. Nothing resolves an arbitrary list of ids. I'll add a `DriveView::items(ids, context)` that looks each id up with `DriveSnapshot::find` and builds the usual row. It adds `pinned`/`held` from the offline marks when they are present. It then walks `parent()` upward to produce a root-first `path` of id and name pairs. The result is wrapped as `version` plus `items`, the same envelope shape I'd expect callers to compare against `m_version`.

Edge cases: ids missing from the snapshot are skipped rather than erroring, because the caller's ids may predate the current publication. With no snapshot I return an empty list. The parent walk is capped at `kMaxDepth`, guarding against a runaway or overly deep chain. The declaration needs adding to the header, and probably a route in whatever dispatches view calls still needs a look. Tests should pin down the skipped unknown ids, the path order from the top down, the mark flags, and the version.